The step-by-step reference likelihood lives among the test helpers, so only tests can use it. The fitting run is tied to the fast objective and its standard-error step, so the search cannot be driven by the reference evaluation to compare whole runs. The reference code should sit with the model, and the fitting run should accept any objective. Sources should follow one include order and line-wrapping style.

Today `fitting_run` passes `negative_log_likelihood` straight to `evaluate_vertices` and `amoeba`, and calls `standard_errors` directly. The simplest fix I see is to keep `fitting_run` as a thin wrapper that passes those two, and to put the real work in a variant that takes the objective and the standard-error step as arguments. For that to be usable outside the tests, straightforward_likelihood.hpp has to move from tests/reference to model/reference, and every file that includes it needs its include path updated. The objective test also includes model/objective.hpp for the `ObjectiveFunction` type it is parameterised over. That type is probably meant to live under optimise/objective_function.hpp so the optimiser side owns it, and I still need to check that header before switching the include.

In this test file I also put model/likelihood.hpp first, as the header under test, ahead of gtest. Then I rewrap lines to the wider column limit: the `evaluate` signature and the infinity `EXPECT_EQ` fit on one line. None of this changes behaviour. The parameterised cases must still pass on both the fast and the step-by-step evaluation, for example zero parameters giving 0 for "NNNN","NXNN" and infinity for the three-row case, for p from 1 to 4. The fitting-run tests that build a table and call the reference should keep their expected values after the include move.